Drawing a report object changes that object today. A memo widens itself to its text during drawing when AutoWidth is on, and a line straightens itself. A view caches its device rectangle on itself. Page count, copy number and print scale have to be set on each memo before it is drawn. So drawing the same page twice, or from two places, depends on state left over from earlier calls. Drawing should leave objects untouched. These per-drawing values should travel with each draw call. Any reshaping should happen once, before drawing starts.

Right now TfrxView::Draw calls PrepareDrawing, and that stores the computed rectangle in deviceRect_. PaintFill and PaintFrame then read that member. TfrxCustomMemoView overrides PrepareDrawing to run ApplyAutoWidth first. It also keeps totalPages_, copyNo_ and printScale_ as members, set through setters, and LinesForDrawing reads the first two to fill in "[TotalPages#]" and "[CopyName#]". TfrxCustomLineView::Draw calls MakeOneDimensional. Because of all this, Draw cannot be const, and the output depends on whatever was set last.

I will make Draw const everywhere. It will take a small context struct holding totalPages, copyNo and printScale, defaulting to 0, 0 and 1, so existing callers still compile. DeviceRectAt will return the rectangle by value, and PaintFill and PaintFrame will take it as a parameter. The memo's Draw will call TfrxStretcheable::Draw for fill and frame. It will then pass the context to LinesForDrawing and pass context.printScale to LoadDrawText, which gains a printScale parameter defaulting to 1. CalcHeight becomes const as well. I still need to check that its measurement path only touches const members.

The one-time shape changes, AutoWidth and line flattening, move into a separate non-const PrepareForDrawing hook. I am not caching the rectangle or the scale values in mutable members, because that would keep the hidden state I am trying to remove. Whoever owns a page to be drawn now has to call PrepareForDrawing on every object, and build the context instead of calling the old setters. Those callers and any other Draw overrides still need a look.

Tests should cover three things. Drawing twice gives the same output and leaves the object's bounds unchanged. The placeholders take their values from the context. An AutoWidth memo only widens when PrepareForDrawing is called.